The grading window's folder label can cut off a long candidate folder path, because the window always opens at its designed twips size. The window should grow wider when the path needs more room, and it should still fit the screen, so that candidates can read their whole folder.

Today Form::CreateForm and Form::OuterRect take only twips. CreateForm turns the client rectangle into pixels with Twips::Rect and passes it through AdjustWindowRectEx. Form1::PlaceWindow needs to size the window from a width measured in pixels: the folder text width plus some growth, limited by the monitor work area. Going back from those pixels to twips would round twice and could miss by a pixel. So I am adding overloads of CreateForm and OuterRect that take a PixelBox. The twips overloads will convert once with ToPixels and forward to them. That keeps a single place that calls AdjustWindowRectEx and reports "cannot size a window".

The twips callers should get the same rectangles as before. That holds only if ToPixels gives what Twips::Rect gave, and Twips::Rect appears to wrap ToPixels, though I should confirm the DPI arguments match. A test should check that OuterRect(twips, r) equals OuterRect(ToPixels(r, dpi)) at more than one DPI. The Qt side gets a matching pixel-based Place.